The editor does not agree with itself on which frame a position refers to. Clip lookup and cursor placement compare positions as raw floating-point frame counts. Other views truncate the same positions to whole frames. A position near a clip boundary can therefore land in one clip in one view and in another clip elsewhere. I want every frame comparison and span in the clip lookup and in the fractional cursor location to use one whole-frame reading, so that all views pick the same clip and the same offset.

Today clipAtPosition rejects a position when its toFrames() is at or past the end position. Otherwise it walks the clips and returns the first one whose endPos()->toFrames() is at least the position's. locatePosition reads the position, the clip start, the incoming transition's linked position, endPos and duration through toFrames() as doubles. It then builds the offset and span that become the fraction. Other callers, such as the chain code's lengthOf and clipAtFrame, cast the same values to int64_t themselves. The probable cause of the mismatch is that the editor compares unrounded values while its neighbours truncate.

I could add int64_t casts here the way the chain code does. That would add a fourth copy of the conversion, and it would still drift whenever one site rounds differently. Instead I use the single frame accessor in engine/api/IZRPos.h everywhere and include that header. The storyboard, the clip chain and the timeline track make the same switch. Where the fraction needs floating-point math, I convert the integer frame to double explicitly, except in the two span lines, which rely on implicit conversion. The span still subtracts 1.0 from the duration when no transition covers the clip. It still comes out zero or negative for a one-frame clip or a fully covered one, and the existing guard keeps the fraction at 0.0 in that case.

A test should check that a position exactly at a clip's end frame resolves to that clip and that a position at the timeline end returns nullptr. It should also check the fraction of a clip with and without an incoming transition, including the one-frame case.